The record that describes each control's starting state is called a "spec" throughout the code: the type, the lookup by widget, and every loop variable over the layout. The name is misleading for what is really a starting plan for each control. Rename it everywhere, consistently, with no change in behaviour.

In this file, compose_speech and initial_screen both walk window_layout() and bind each element as `const WidgetSpec& spec`. They read widget, caption, tint and spoken_when_empty from it. The struct in the layout header is what is being renamed, along with spec_of. So this file only needs the loop type and the variable name changed. I'll call the variable `plan` so it matches the type and the new plan_of lookup. The same rename runs through MainWindow's lay_out_widget, make_widget, render_widget and build_widgets, the layout builders (frame, button, buy, readout, option, kLayout), is_container, and the readout tests.

I'm not touching any fields or logic, so nothing visible should change. Red tint still maps to the "警告" description. Empty captions still fall back to spoken_when_empty. RefitPanel and ConfirmPurchase still start hidden. The main risk is a leftover spec_of or WidgetSpec somewhere else, so I'll grep the whole project for both. The existing readout tests, now using plan_of, should pass unchanged once everything compiles.